The bench floor program is supposed to be the least a Qt clock can be. Today it opens as an empty label in the default font and shows no time until the timer first fires, a second later. That makes it an unfair baseline. It should show the time from the very first frame, in the same font the real clock display uses, so the bench compares like with like.

Today main builds a QLabel titled "Floor", sized 161 by 62, and connects a QTimer's timeout to a lambda that sets the text to QTime::currentTime().toString(), starting it at 1000 ms. Until that first timeout the label is blank, and it always draws in the application's default font. The first shown frame is therefore cheaper than a real clock's, and later frames lay out different glyphs. I want the floor to match the clock's display text from startup: Liberation Serif, 13.5 pt, bold, which I believe is the display's font, though I should confirm that against the real display code.

Rather than copying the lambda, I'll store it once as showTime, call it before the timer starts, and pass the same callable to connect. Calling timer.timeout() by hand would not compile, since timeout is a private signal, and starting with a zero interval would be less clear. If Liberation Serif is missing, Qt falls back to another family, and the bench should probably note which font it got. The main app now keeps Wayland windows at a fixed size, but the floor has no such hook. A check should pin down that the label has non-empty text before exec runs.